When a program plays a beep and ends right after it, which is how our programs finish, the tone is cut off or never heard. The process exits while the sound server is still playing. Bells that should stand in for beeps that could not be played are lost too. They are posted to the application's thread, and that thread is already busy ending the program. The end of a program should wait a bounded time for the last beeps to sound whole. Any beep not taken in time, including when a server accepts the connection and never answers, should still ring the bell once.

Today `ImmediateProcessEnder::Exit` flushes stdio and calls `std::_Exit`. Nothing in the process waits for the beeper's queue, so the sink thread is killed mid-tone. `QtBeeper::RingTheBell` queues a lambda calling `QApplication::beep` on the application object. When the program ends straight away, that queued event never runs and the bell is never heard. Both failures share one cause: the end of the program takes no account of sound that is still owed.

My plan is to give `QtBeeper` an explicit finishing step that `Exit` calls before flushing. It drains the queue for a bounded grace period and reports whether everything sounded. I considered simply waiting on the queue with no limit, since `WaitUntilQuiet` already exists. But a server that accepts and never answers would then hang the program's exit forever, so the wait has to give up. When it gives up, the fallback bell must ring once for each beep that did not reach the sink. I also considered ringing the bell straight from the sink thread. `QApplication::beep` probably belongs on the GUI thread, though, so I keep the queued event and only make it recoverable.

To make the bells recoverable I keep a process-wide atomic count of bells owed. `RingTheBell` increments the count and posts an event. Whichever comes first, that event or the finishing step, takes the whole count with `exchange(0)` and beeps that many times. This way a bell is neither lost nor rung twice, even if the event turns up after the end has already rung it. If there is no `QCoreApplication` instance, nothing is rung, which matches the current guard. The count needs a static accessor so a test can see it. That probably also needs a declaration in the header and the `kEndGrace` constant, which I still have to place and size.

The edge cases need care. A silent server is not the same as a missing server. With no socket, the connection fails fast and the fallback rings through the normal path. The queue is then quiet, so finishing returns true and only has owed bells to ring. With a listening socket that is never accepted, the sink blocks. Finishing must then return false and leave one bell per beep given: three beeps give three bells. The drain itself, with its rules for a first tone that did or did not reach the sink, is tested at the queue level. Here I only test how the Qt beeper puts it together.

This test file needs three new tests. The first is end to end. A small helper program, located through `WORKBENCH_BEEP_THEN_EXIT`, beeps 300 Hz for 300 ms against the test's own PulseAudio server and exits with code 255. It is started through `PeerProcess`, with the offscreen platform and the cookie. The recorder is then polled, with a 20 s deadline, until at least 100 ms of silence follows a tone. The test asserts exactly one tone, within 3 Hz and 10 ms. The helper program and its build target still need adding, and `PeerProcess` may need a look.

The second test uses a small `SilentServer`, a Unix socket that is bound and listening but never accepts. Through it the test checks that finishing returns false and the bell count is 3. The third test first processes pending events, so nothing left over from earlier tests is counted, and asserts that no bells are owed. It then beeps with no server, waits until the queue is quiet, and sees one bell owed. Finishing returns true and leaves none owed, which pins down the point that the end rings what the event loop did not.